The DXF importers take an entity's numbers as they come. A non-finite or absurdly distant coordinate, or an ARC or CIRCLE with a negative radius, goes straight into the job. Such a drawing should be refused as a whole, with a message naming the file, the entity and its layer, and with no project saved. This should hold for every DXF import, including the POLYLINE vertices and the calculated-paths reader.

Today each reader but the calculated-paths one asks only TakeFlatEntity whether an entity lies in the drawing's plane, and then reads it. Nothing looks at the values themselves. A strtod result can be infinite or NaN, a coordinate can lie past anything a mil count holds, and a radius can be negative. The VERTEX entities that ReadPolyline pulls after a POLYLINE header never meet any check at all. The calculated-paths reader also ignores the plane, so an arc extruded along -Z lands with its x the wrong way.

Rather than patch each reader, I'll add one gate, TakeEntity. It checks the geometry groups (codes 10–59 and 210–239) for finite values within a shared DXF_REACH, and a non-negative code 40 on round entities. It refuses with a new IDS_DXF_BAD_NUMBER and then defers to TakeFlatEntity. Every caller of TakeFlatEntity switches to TakeEntity. ReadPolyline runs the same check on each vertex and returns an empty polyline after refusing. The paths reader gets the gate and a mirrored x and sweep. A test should pin down both commands: a bottom-up arc stored with cx -300, and a negative-radius circle leaving no project and naming the file, CIRCLE and NEGHOLE.